When I open an existing puzzle in the word list editor ("Modify Existing Puzzle"), change its grid layout, and then cancel, the editor does not notice the change. It should treat a layout change the same way it treats a word change. The editor should report itself as changed, and cancelling should ask "Puzzle has been modified.  Save changes?" with Yes/No/Cancel. Choosing Cancel there should keep the editor open. Today layout edits to a saved puzzle can be thrown away without any warning.

The word list editor decides whether to warn on leaving through its changed() check, and for an existing puzzle that check probably compares only the word and clue data against what was loaded. A puzzle from a collection file also carries a Layout, and editing the grid updates fields such as Layout.ObjectCount on the session's current puzzle. If the baseline the editor keeps leaves out the layout, or the comparison skips it, changed() stays false and CancelClick closes without prompting. I still need to look at how the editor captures its starting state for an existing puzzle.

The fix I prefer is to include the layout in the comparison between the loaded puzzle and the current one, instead of adding a separate dirty flag. A flag would need every layout-editing path to remember to set it, and a direct comparison catches any edit no matter where it comes from. Edge cases: a puzzle that is opened and left untouched must still report unchanged, so whatever is compared has to match exactly right after loading. New puzzles keep their existing behaviour.

For the test, I read a built puzzle from SAMPLE.QX3 and append it to a fresh collection file. Then I open the editor as "Modify Existing Puzzle" at a screen factor of 1.6 and save a screenshot. The test asserts that changed() is false at first. After decrementing Layout.ObjectCount it asserts that changed() becomes true. Finally, answering Cancel to the YesNoCancel save prompt must leave the window visible.